When a sample read or the raw fold fails while building chart traces, the error is rebuilt from its message text alone. Whatever else the original error carried, such as what kind of failure it was, is dropped. Callers should get the original failure back unchanged so they can tell failures apart.

In polyline and traceView, a failed source.read or foldRaw is passed upward by wrapping its text in a new error. That discards everything except the message. Across the project, errors are moving to a categorised form built through named constructors: file, format, internal, device and badInput. Once that lands, copying only the message would strip the category at each hop. Returning the failed result's own failure keeps the error intact, so I am using failure() in both places. The alternative would be to pick a fresh category here, but that would guess at a cause this code does not know.

The same forwarding pattern appears in many other places and is being changed alongside this one. The success paths in both functions do not change. A test should check that a read failure from a SampleSource reaches the caller of traceView with its message and kind unchanged. It should check the same for a failure from foldRaw.